The Edit menu of the main window is filled by the controller itself from the open sheet's basic cell, duplicating what the sheet grid already knows. The grid should decide the sheet's own Edit menu when it takes focus. The controller falls back to "no item" only when no grid has done so, including after switching to a sheet without its own menu.

Today cuiMain::PrepareEditMenu takes the current sheet from sheets_, looks up PopupMenuOf on its BasicCell, and sends ev::kMenuFill for CL_Menu_Edit_Top with that menu or kNoItemMenu. This gives a second source of truth next to the grid, which also has its menu overlays. I want the grid to announce the menu over the event manager. So TForm1 hands the grid the controller's events via a new Events() accessor. OnEvent notes any kMenuFill for CL_Menu_Edit_Top with a non-null sender, and PrepareEditMenu then sends the no-item fallback, with a null sender, only when nothing has been announced. The null sender keeps the fallback from marking itself as announced. The flag must reset in RemoveSheet, or a stale announcement would suppress the fallback for the next sheet. Whether every sheet switch passes through RemoveSheet still needs a look.

The test should pin the sequence. Right after opening the bank sheet, before the grid announces, the menu is "no item". Once the grid sends its menu, the Edit menu shows GI_PMenu_Edit with no extra fallback. After opening GI_Sheet_TopPage, the menu drops back to "no item".